The per-module MIB spec builders, such as the SNTP scalars and the SNTP servers table, sit loose in the gwxsnmp namespace next to the registration code. They should be grouped under one clear namespace so that tests and other callers can find the spec definitions without name clashes.

Right now sntpScalars() and sntpServersTable() are free functions in gwxsnmp. RegisterRouterSntpMib calls them to build the spec lists it hands to registerScalars and registerTable. The other router MIB modules (GRE, SMS, SMTP, RADIUS, remote management, remote access, remote access HTTP, OpenVPN, IPsec, remote syslog) follow the same flat pattern. I'm moving all of these builders into a nested specs namespace, and that probably means a matching declaration in the shared specs header, NrvModuleSpecs.h. I'll qualify the definitions as specs::sntpScalars and specs::sntpServersTable instead of wrapping them in a new namespace block. That keeps the edit small and makes the compiler reject any definition that has no matching declaration.

The anonymous-namespace helpers, fetchSntp and serverAddress, stay file-local. Every call site has to use the qualified name, including RegisterRouterSntpMib and callers in other files such as register_nrvIpsecTunnelsTable. Tests that refer to these builders also need the new names. A test should confirm that specs::sntpScalars still yields nrvSntpEnabled at {19, 1, 1}, and that specs::sntpServersTable keeps its table name, nrvSntpServersTable.